When the program is killed with SIGQUIT (Ctrl-\) or crashes (abort, segfault and the like) while it holds the terminal, the terminal is left on the alternate screen, without echo and with its colours changed. SIGINT, SIGTERM and SIGHUP already give the terminal back first. These other endings should do the same, so the user's shell is usable afterwards.

Today the hooks table installs leave_on_signal, with SA_RESETHAND, only for SIGINT, SIGTERM and SIGHUP. SIGWINCH gets note_resize. A quit key or a crash therefore ends the program with the terminal still in our modes. The fix that fits the existing code is to add entries for SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to the same table. They use the same handler and SA_RESETHAND. After the terminal is restored, the default action then takes over: the signal ends the program, and for a crash the fault signal probably fires again and kills the process with its usual disposition. These signals also keep their default action only while nobody else has installed a handler, the same as the first three. The comments on terminal_start and video_end have to name the new signals.

The test that sends signals should also cover SIGQUIT and SIGABRT. For each one it should check that the process ends by that signal and that the screen and cursor are exactly as they were before. SIGQUIT and SIGABRT normally write a core file, so the test helper should set RLIMIT_CORE to zero at startup to keep test runs from leaving cores behind.